The engine's header names its own aliases and helper structs in all-caps (INTEGER_MAP, POSITION_LIST, ENGINE_SERVICES and so on), so they look like the model's record types. Rename them to ordinary type-case names so engine types are easy to tell apart, and update every use.

The engine header declares the aliases POSITION_LIST, POSITION_LIST_LIST, EDGE_LIST, CONVOY_EVENT_LIST, INTEGER_MAP, REAL_MAP and PROTOTYPE_LIST, plus the structs SPRITE_DATA_LISTS and ENGINE_SERVICES. Because they are all-caps, they read like the model's own types, such as MAP_POSITION and TERRAIN. I'm renaming them to PascalCase (IntegerMap, PositionList and so on) in the header first. Then every definition in the per-family source files has to follow. In this resource-strength file that means the visited_map parameter of queueable_resource_strength_tile and the event_position_list parameter of calculate_initial_resource_strength. The bodies stay the same.

I'm keeping the model types (MAP_POSITION, TERRAIN, LINKED_LIST, MAP) under their current names, since they belong to the model and renaming them would be a much wider change. Only the engine's own names get the new style. Each new name is a straight rename of an alias to the same type, so overloads and signatures still match the header. A full build is the real check. Any leftover old name anywhere, including tests that build EngineServices, should fail to compile. Behaviour should be unchanged, so the existing tests should pass as they are.